The shared checks for the list editor family test each editor's tab behaviour on a generic dialog built from its declaration, not on the window users actually open. A window that sets up its own tabs could start on the wrong page unnoticed. Meanwhile a few editors (CANopen PDOs, LoRaWAN, MQTT) repeat their own "starts on the first tab" tests. The family table should drive the real window of every editor and pin down which tab it opens on first, which tab it reopens on, and that switching tabs works. IO-Link should open on its input process data. The duplicate per-editor tab tests should go.

Today `EveryShowingStartsOnTheFirstTabWhereTheEditorSaysSo` builds a plain `ListEditorDialog` from `x.decl()` for each row of `Editors()`. It skips editors with fewer than two tables, then shows the dialog and switches to the last table. After a hide and show it expects tab 0 when `firstTabAtShow` is set and the last tab otherwise. So it exercises only the shared dialog. The `TF...` windows (TFSNMP_Trap_Access, TFIOLinkSlave, TFSet_PDO_Access and the rest) may pick their starting page themselves, and nothing in this table covers that. Per-editor tests in the PDO, LoRa and MQTT files fill part of that gap by hand, each in its own way.

The clean fix is to let each row say how to build its real window and run the same steps against it. `Editor` is an aggregate filled with designated initializers, so I want something that drops into that style. A plain function pointer returning `std::unique_ptr<ListEditorDialog>` and taking `AppContext&` does that, with one small template that calls `make_unique<Window>(ctx)`. `std::function` would also work, but it buys nothing here. Keeping `decl` and building the generic dialog would miss exactly the window-specific setup I want to check. The windows are different classes and widgets cannot be copied, so they have to live on the heap behind the base pointer. Since they are QWidgets, deleting through the base is fine.

With the real window in hand I can state more than the reopen rule. The table gains a field for the tab a window opens on the first time, defaulting to 0. IO-Link opens on the input process data, table 1, so its row sets that and its comment now describes both behaviours. The test checks `Active_Table()` right after the first `show()`. It also checks that `Show_Table(last)` actually lands on the last tab before hiding. Without that step, an editor that always starts at 0 would pass the reopen check even if switching tabs silently did nothing. The reopen expectation stays as before, `firstTabAtShow ? 0 : last`.

Single-table editors still drop out through the `Table_Count() < 2` check, which now goes through the pointer. The check has to come after construction and before `SCOPED_TRACE`, as it does now. Every editor row needs its window, including the one-table ones (IEC 61850, TLS, OPC UA, CAN frames, KNX, the slave list), because the window is built before the `Table_Count() < 2` check. The header list grows by the window headers: BACnetSlaveSetAccess, CAN_Frames_Access, EtherCATSlave, EtherCATSlave_Group, IOLinkSlave, KNXAccess, LoRa_Set_Access, MQTT_Set_Topic, PROFINET_Master_Access, SNMP_Trap_Access, and the three CANopen access headers. It also needs `<memory>`. I should confirm that CAN_Frames_Access declares both TFReceiveCAN and TFTransmitCAN.

Once the family test covers the real windows, the per-editor tab tests are duplicates. In Set_PDO_Access the test keeps only its row-selection part and is renamed. The LoRa test keeps the form name and tab texts. The MQTT test keeps the tab text and the picker. Their "starts on tab 0 at every showing" claims now rest on the family table. So I need to check that the PDO, LoRa and MQTT rows probably carry `firstTabAtShow`. Otherwise the moved expectation would quietly flip to "reopens on the last tab".

What the test should pin down, per window, is three things: the opening tab, a working switch to the last tab, and the tab after reopening. The trace names the editor on failure. The rest of the family checks keep using `decl` and stay as they are.